The five connection settings (servers, port, name, password, home channels) sit loose in Config. ChannelBot keeps its own copy of them for config reloads and copies them field by field. Keep them as one group in the configuration, so a reload can compare and carry them together and the two lists cannot drift apart.

Today Config holds servers, port, name, password and home_channels as separate fields. ChannelBot has a private ConnectionSettings struct with the same five fields and a defaulted operator==. It also has a connection_settings_of helper that builds one from a Config. On reload it builds the wanted and in-use settings, then writes each in-use field back into the fresh Config one at a time. A sixth connection setting would have to be added in all four places, and missing one would go unnoticed. I'll move ConnectionSettings into the config header and have Config hold it as a single connection member. Reload can then compare fresh.connection with config_.connection directly. It takes the new settings with std::exchange and keeps the old ones in place.

Every reader must now go through .connection. That includes apply_config's calls to set_home_channels and apply_connection_settings, plus the parser and config_check. Those probably need a look. The parse tests also need their field paths updated. A reload test should pin down two things. First, a changed CHAN or PORT leaves the running settings untouched and is saved for the next connection. Second, an unchanged connection sets nothing pending. The capture of the old settings has to happen before config_ is overwritten.